A very long entry in the address list gets cut short as soon as it passes through the list editor. A line with a description of tens of thousands of characters should come back out byte for byte, but today its tail is silently lost. The editor's text boxes must accept whole lines of any length. Alongside this, I want tests for two behaviours the editor is meant to have. It should open centred on the screen. It should open from every entry point: the "Editer la liste" menu item, Ctrl+E, the pop-up menu entry, and a double-click in the list.

Form2 builds its controls by hand. Text1, Text2 and Text3 are plain QLineEdit boxes placed with twip coordinates, and nothing in buildControls sets their maximum length. A QLineEdit caps its text at 32767 characters by default. Any entry longer than that is therefore truncated the moment it is put into one of those boxes, and the truncated text is what gets written back. The editor window and the file format have no such limit, so the cap is purely an accident of the widget default. Losing data without any warning is the worst way for it to show.

The fix belongs in buildControls. After Command4 is placed, I raise the maximum length of all three boxes to std::numeric_limits<int>::max(), which needs the limits header. I cover Text3 as well as Text1 and Text2, because any of them can end up holding part of a line. I prefer this to choosing a larger fixed number, since any fixed number just moves the point where data is lost. I also prefer it to swapping in a multi-line text widget. That would upset the fixed twip layout and the tab order, and it would invite embedded newlines that the line-based file cannot represent. A short comment in the code says why the cap is lifted, so nobody later tightens it again.

For the test, I add a "very long line" row to roundTrip_data: "10.0.0.1;" followed by 40000 'd' characters and CRLF. That length sits safely above the old cap. The expected list holds the IP, the separator and the full description as Latin-1, and the bytes written back must match the input exactly. The round trip probably goes through the text boxes on the way, so this row should fail without the fix and pass with it. That is worth confirming by running it once before the fix. The existing rows, with trailing spaces, duplicates and tabs, keep guarding the ordinary cases.

The same file is a good place to pin down two behaviours I have no test for yet. In EditorTest::window, after the fixed-size checks, I show the editor and wait for it to be exposed. I then compare the centre of its frame geometry with the centre of the screen's available geometry, allowing two pixels either way for rounding. The failure message prints the offset, which makes a miss easy to diagnose.

For the entry points, I add triggersOpenEditor with four data rows: the edit_liste action, Ctrl+E sent to Form1, the edit_mnu_liste pop-up action, and a double-click on the ListView1 viewport at (20, 20). The editor is modal and blocks the call that opens it. So a zero-delay single-shot timer picks up QApplication::activeModalWidget, records its window title, and closes it through Command4_Click. The test then checks that the title was "Liste des adresses" and that edition_en_cours is false again. Form1 has to be loaded, shown and active first, so the shortcut actually reaches it. Whether the double-click point lands on a loaded row after Form_Load still needs a look. If it does not, the test should place a row there first.